The header tab bar and the category column have readability and overlap problems. With the darker accent colours, accent-coloured text on the dark header band is too faint, so you can't tell which tab is current. In the category column, a four-digit count runs under the scroll bar and a long category name runs into the count. The focus outline on the selected category should also keep a consistent weight and stay inside the row. Wanted: the current tab is clearly legible whatever the accent, and names, counts and scroll bar never collide.

PaintHeaderBar now draws each tab label with DrawTrimmed in one of two colours: brush.Accent for the current screen and brush.Dim for the rest, both on the dark band. With the darker accents the current tab's accent text barely contrasts with the band. I'll fill the current tab's box with a rounded pill in brush.Accent and draw the label in ReadableOn(brush.Accent), which picks black or white, whichever reads on the accent. Other tabs stay dim. Lightening the accent for text wouldn't work, because it would stop matching the rest of the theme. The channel list is getting the same treatment, a filled accent bar with ReadableOn text for the focused channel, so the header matches it. I'll compute the box once, because both the pill and the text need it.

The category column has two overlaps. The name rect runs from X(16) to X(style.nameRight), and the count rect starts exactly at X(style.nameRight), so a trimmed name can end flush against a right-aligned count with no gap. The count rect ends at X(style.countRight), and nothing stops that from reaching under the scroll bar at CategoryScrollbarX. Four digits reach it. I'll put the two rects in helpers, CategoryNameRect and CategoryCountRect, so the geometry sits in one place and tests can reach it. The name stops Px(6) short of nameRight. The count's right edge is the smaller of X(countRight) and the scrollbar x minus Px(6). A count that is too wide still gets trimmed instead of spilling over. I keep the count's left edge at nameRight, so the two rects don't overlap.

The selected-category outline is stroked at a fixed width of 2, with its left edge exactly at X(4). A stroke is centred on the path, so half the line falls outside that edge. I'll use res.FocusRing() for the width, as the settings tiles now do, and move the left edge in by half the ring so the whole stroke stays inside the highlighted row. The right edge keeps its X(431) - 6 inset.

All the single-line labels here move from DrawTrimmed to DrawTrimmedLine: tab words, the search hint, "VS", names and counts. These are one-line fields, and the other screens are switching too, so a long label trims to one line and never wraps inside a short row. I still need to check that DrawTrimmedLine takes the same rect, colour and alignment arguments, and that ReadableOn and FocusRing are declared where this file can see them.

Edge cases. The category column's clamp for the count only matters when the scroll bar sits left of countRight. Otherwise X(countRight) wins and nothing changes. If the scroll bar's x were ever left of nameRight, the count rect would have negative width. That's worth watching on very narrow surfaces, but with the design coordinates it shouldn't happen. Special rows keep their accent-coloured count.

Tests should pin down three things. CategoryCountRect's right edge never goes past CategoryScrollbarX minus the 6-pixel gap. CategoryNameRect ends before CategoryCountRect begins. Both hold at several surface sizes. For the header, a rendering check could confirm that the current tab's label colour equals ReadableOn of each accent, and that the pill covers the tab box.